Several source files no longer match the project's formatting style. Lines run past the column limit: long initializer arrays, nested ternaries, multi-statement one-line switch cases, loop bodies on the same line as the `for`. Trailing comments are not aligned either. Each time someone runs the formatter over these files, unrelated lines change and clutter the review. The sources, including the archive mutation test, should be brought into line with the formatter's output without changing any behaviour.

In this test file, `kPaths` is one long line holding eight path strings. In `RunMutations`, case 2 computes `at` with a ternary whose first branch sits on the same line as the `rng() % 2` condition and runs long. Case 3 puts the whole bit-flip loop, header and body, on one line. All of these exceed the column limit the formatter enforces. The same kind of drift shows up elsewhere: compressed `case` bodies in the pixel load/store helpers and the span-function pickers, unaligned trailing comments in the archive header structs, and long parameter lists. So I am reformatting rather than editing by hand.

The choice is to accept exactly what the formatter produces, not to hand-wrap in a personal style. Any other wrapping would just be undone by the next formatter run. For `kPaths`, that means the strings wrap into aligned columns, four per line. The ternary breaks with `?` and `:` at the start of their own lines. The loop body moves to its own indented line without added braces.

The edge to watch is that nothing semantic moves. The `at` expression must keep its operands and grouping: the file-table branch still scales `rng() % (tableSize / 4)` by 4, and the dir-table branch still divides `(DirBlockSize - DirTableOffset)` by 4. The bit flip still XORs `1u << (rng() % 8)` into a random byte. The `kPaths` order matters because the mutation test probably indexes into it, so that order stays. No test change is needed. The existing mutation runs should behave identically with the same seeds, and a second formatter pass should leave the files untouched.